A logger's file from an old autumn night can be imported weeks later, with the program closed and restarted between its two files. When that happens, the second pass of the repeated hour is lost: it is treated as already stored. The whole repeated hour should be stored and reported as imported, however old the night is.

The repeated autumn hour can be split across two files, with a restart in between. The counts for the first pass are carried across the restart in a carry file. How long they are kept is probably measured from the hour itself, through the span end stored with each counts entry. An import done weeks after the night therefore finds the carried counts already expired and drops them. The second pass then looks like a duplicate. My fix stamps each carried entry with a carriedAt time, the wall-clock time of the import that carried it last, and bounds retention from that stamp instead. Counts of a file just read have no stamp yet, so carriedAt is 0. This adds a field to the carry file, so its header version goes from 1 to 2, and reading older files still needs a look.

For this wiring test I need a controllable clock, so I include ImportCarry.h for SetWallClock. I set the wall clock to 15 December 2026 and restore it with a scoped helper. Then I split the hour of 25 October 2026 in the Europe/Kyiv zone across a restart and expect it to be stored whole.